When the maps are written back into a save file on Windows, two things can go wrong without anyone noticing. First, a write that reports success may still sit in Windows' cache and be lost if the system crashes or the power fails. Second, another program may have moved the file away, removed it or put a new file under its name since we opened it, and then our write lands in a file the user can no longer see. A save must reach the disk for real, and it must be refused when the name no longer leads to the file we hold.

The Windows `DiskFile` wraps an unbuffered C stream. Its `Flush` only calls `fflush`, which hands Windows nothing new because the stream keeps no bytes of its own. So "flushed" today means "in Windows' cache", not "on the disk". The `ByteFile` contract is moving to the stronger promise that an Ok flush survives a crash or power cut, and the POSIX side gets `fdatasync`. Here the matching call is `FlushFileBuffers` on the handle behind the stream, made after `fflush` has succeeded.

The second need is the new pure virtual `CheckStillNamed`. `SaveFile::WriteMaps` calls it right after the change check and just before writing. Windows itself already refuses to rename over, delete or move a file we hold, because we open it without delete sharing. That is not the whole story, though. The folder around the file can still be moved where the file system does not enforce this, as under wine, and on a network share the server's own programs ignore Windows' sharing. So I can't just return "still named". I have to ask the path. To do that, `DiskFile` needs the path it was opened by, so the constructor takes it and `OpenExisting` passes `AsOpened(path)`, as the POSIX side does.

The check itself works like the POSIX one. I read `BY_HANDLE_FILE_INFORMATION` for the held handle. Then I open the path with `CreateFileW` asking for no access and sharing read, write and delete, so that looking doesn't disturb whoever else holds the file. I add `FILE_FLAG_BACKUP_SEMANTICS` and read the same information from that handle. The file counts as still named when the volume serial number and both halves of the file index match, and the link count is above zero and equal on both sides. I call `GetLastError` before `CloseHandle` so the close can't overwrite the code.

`ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` are plain answers, meaning Ok but not named, and the caller turns that into `ReplacedOrRemoved`. Any other failure becomes an error status, which the caller reports as a read error. That covers a denied open, or a failure to get information from either handle.

These Windows failures need readable reasons. `OpenFailureReason` already formats `_doserrno` through `FormatMessageW`, trims trailing dots and spaces, and converts the text to UTF-8. I'll move that into a helper taking a `DWORD` and returning an empty string when Windows has no text. `OpenFailureReason` keeps falling back to `strerror`. The new error paths fall back to "Windows error" plus the number. A small `HandleOf` helper replaces the `_get_osfhandle(_fileno(...))` cast, which `IsOrdinaryFile` also uses.

For tests, the memory file and the faulty wrapper's `BeforeNameCheck` hook let `WriteMaps` be driven through removal or replacement right before the write, with the maps left without the Improvements afterwards. For the real Windows file, a test should confirm that a freshly opened file reports still named, and that `Flush` returns Ok after a write. Where wine or a share allows moving the parent folder, a test should confirm that the check reports the file no longer named.